Several effect test files each define their own small settings record and their own helper that pushes a list of key/value settings into an effect harness. The copies have drifted apart. The Ozone tests and the colour-temperature tests always set values as numbers, the Overexpose tests also handle list parameters, and the strip tests handle list and boolean ones. Each test therefore depends on which copy it happens to sit next to. I want one shared way, owned by the test harness, to apply a list of settings to an effect, so every test file behaves the same and new tests need no fresh copy.

Right now the Ozone test file defines a local Setting with a std::string key and a double value. It also has a free apply(harness, settings) that calls setNumber for every entry, whatever kind the parameter is. The same idea is copied elsewhere with small differences. Overexpose's copy sends list parameters to setList and everything else to setNumber. The blur strip tests' copy also sends booleans to setBoolean. The colour-temperature tests loop over setNumber inline and wrap that in an apply taking an InvariantCase. The trouble is not one broken call but drift: a setting that means "pick list item 1" works in one file and quietly writes a number field in another.

The fix is to give the harness the job. EffectHarness already has setNumber, setList and setBoolean, and it can look up a parameter's kind through effect_->parameter(index(key)). I'll add a set(key, value) that switches on ParameterKind. List goes to setList with a uint32_t cast, Boolean goes to setBoolean with value != 0.0, and everything else goes to setNumber. On top of that I'll add apply(const std::vector<Setting>&), with Setting declared once alongside the harness. I considered keeping the free functions and only moving one of them into a shared header. But a member function reads better at the call sites, and it keeps the type dispatch next to the setters it picks between. The strip tests' version is the most complete one, so its behaviour is what the member should match.

For this file, the change is mostly deletion. The local Setting and apply go away. Each call becomes harness.apply(...), and in the table test it becomes h->apply(s) through a pointer. Brace lists such as {{"pos4", 12}, {"rng6", 90}} must still convert to the shared Setting. I expect the shared key type to be const char*, as the other copies use. That means I need to check that the Ozone case tables never build keys from std::string, because this file's old struct held a std::string key. The test cases also hold vectors of Setting, and those vectors now refer to the shared type; that should resolve cleanly once the local struct is gone. kThreeZones probably needs the same check.

One behaviour shift to watch: Ozone settings that used to go through setNumber will now be routed by kind. That only matters if a test passed a list or boolean key through apply. Here, list parameters such as "view" and "use" are still set with setList directly. So the results should not change, but the Ozone settings tables still deserve a quick look for any list-kind keys.

Every existing test in this file should pass unchanged, and that is the main check. A small harness-level test would be useful too. It should show that apply sends a list key to listIndex, a boolean key to boolean with non-zero counting as true, and a numeric key to the number field, so the shared dispatch cannot drift again.